The parallel loop misjudges and wastes the machine. It sizes its thread count from the machine's total CPUs, so a process pinned with taskset or run in a CPU-limited job starts more threads than it may use. It also splits the items into fixed equal ranges up front, so one thread that the scheduler starts late, or one range of slow items, holds up the whole call while other threads sit idle. Items should go to whichever thread is free, the thread count should follow the CPUs this process may actually run on, and the reported failure must stay the one at the lowest item index.

Today parallel_for asks workers_for for a thread count, which caps it by std::thread::hardware_concurrency and kMaxWorkers. It cuts [0, count) into equal contiguous ranges and has the calling thread start workers - 1 jthreads one after another. The caller then runs range 0, plus any range whose thread failed to start. Each range records its own first failure, and afterwards the ranges are scanned in order. Because the ranges are contiguous and in index order, the error returned is the failure at the lowest item index, or "worker failed" if an earlier range lost its error for lack of memory.

There are two problems. First, hardware_concurrency counts every CPU on the machine, not the ones in this process's affinity mask, so under taskset or a job object we oversubscribe. The platform layer is getting a count based on the affinity mask (sched_getaffinity on Linux, GetProcessAffinityMask on Windows, falling back to hardware_concurrency and never below 1). workers_for should use that and include the platform header. Second, static ranges tie each item to one thread. If the OS is slow to schedule a new thread, its whole range waits. If items vary in cost, the finished threads cannot help. On top of that, the caller spends time starting every thread before it touches any item.

I will replace the ranges with one shared atomic next index that every thread fetch_adds until it passes count. That is enough to balance the load; relaxed ordering is fine because the index only hands out items. I will not keep static ranges with more, smaller chunks, which the current shape suggests. That still binds work to late threads and adds bookkeeping. Thread start-up also becomes a chain: worker w starts worker w + 1 before it takes items, and only if items remain. The caller then starts at most one thread and begins working. A thread the system is slow to schedule only delays its own successor, not the items. If a thread cannot be created, the chain simply stops there and the others drain the index.

Error reporting must still pick the lowest failed index, now that any thread may take any item. So each failure takes a mutex and keeps itself only if its index is below the current best, which starts at SIZE_MAX. Exceptions still turn into "worker failed: " plus what(), or plain "worker failed". If building the message itself throws, I mark that failure as lost and report "worker failed". The result is success exactly when the best index is still at or above count.

Joining needs care. Slot w + 1 of the thread array is written by worker w, so the calling thread may only read that slot once worker w is known to be done. Joining slots 1, 2, … in order gives that ordering, and I will do it explicitly rather than leave it to the jthread destructors. Count zero and count one are worth checking: workers_for returns 1, work(0) starts nothing, and the loop exits after at most one item. Each thread pushes the index at most once past count, so there is no overflow for realistic counts.

A test should check these cases:
- Every item runs exactly once for counts around the min_items threshold.
- With several failing items, the message of the lowest index comes back no matter which thread hits it first.
- Thrown std::exception and non-standard exceptions keep their current message text.
- Count zero succeeds.
- On Linux, a run under a restricted affinity mask still completes correctly.